The RTL-SDR run-loop tests and the Airspy run tests each carry their own copy of the same scaffolding. That copy runs run_device on a separate thread the way the engine does, stops and joins that thread on teardown, waits for the Running state, and collects the run's result. The two copies are nearly identical and are already drifting apart: one counts repaints and the other does not. I want a single shared piece of test support that both device test suites build on. Tests for further devices should reuse it rather than paste it a third time.

Today RunLoop derives from FakeRtlSdr, and AirspyRun derives from FakeAirspy. Each declares its own shared_, commands_, thread_, result_ and done_. Each has its own start() that sets State::starting() and launches run_device on a std::thread, plus its own finish, wait_for and wait_running. Each TearDown sends cmd::Stop and joins if the thread is still joinable, then calls the fake's TearDown. The only real differences are the device kind and serial, the bias flag, and the repaint callback. RunLoop counts repaints in repaints_, while AirspyRun passes an empty lambda.

The two fixtures have different bases, so I can't hoist the shared code into one common base class. I'll write a class template parameterised on the fake fixture and deriving from it. That keeps each test's SetUp calling FakeRtlSdr::SetUp or FakeAirspy::SetUp unchanged. The template provides start_run(kind, id, gain, freq_hz, bias) and always counts repaints, so the Airspy run gains a counter it doesn't use. Each suite keeps a thin start() so the existing test bodies don't need editing. The helper can't depend on the tests' Clock alias or chrono literals, so it spells out std::chrono::steady_clock and explicit durations. The id moves into the thread lambda so it outlives the caller's argument.

Teardown order matters. The run thread must be stopped and joined before the fake library is torn down, or run_device could be left calling into a dismantled fake. The template's TearDown joins first and then calls Fake::TearDown. AirspyRun can drop its override entirely. RunLoop still needs one so it can reset the language to LANG_EN after calling DeviceRunFixture::TearDown. Both test files need the new header included. The existing tests should pass unchanged, and that is what confirms the refactor. It's also worth a look that no test still depends on a removed per-file member.